The command-thread callback's `what` argument is passed and checked as bare numbers: 1 for an error, 2 for a command, 3 for a text line. Callbacks in each program compare against these integers, so a reader has to look up what each one means. The codes should have readable, shared names so the sender and every callback agree on their meaning.

Right now kessaro's `cmdthread_callback` branches on `what == 1`, `2` and `3`. It pulls a flag and a format for errors, a command and a `Pf *` request for commands, and a text string for lines. The only record of what each number means is a comment near the callback typedef in the header. muldrin's callback does the same thing with the same literals. The sending side uses them too: the `CMD_ERROR` macro, `log_text`, `handle_packet` and the orbselect failure path in `cmdthread_run` all pass raw 1, 2 or 3.

I'll add an enum with `int` as its underlying type next to the callback comment, so the values stay exactly 1, 2 and 3 and still fit the `int what` parameter. That keeps the callback signature and its varargs layout unchanged. I'll then swap the names into every sender and into both callbacks. A comment alone can't keep senders and receivers in step, and a separate set of defines per program could drift apart, which is why the shared enum is the better place. Nothing should behave differently. A test should check that an error, a verified command and a text line each still reach the same branch, and that any other value still ends up in the fallback branch.